When a modem is flashed, the image file is opened again for each step: once for the info area, once for the HEX check, and once more for the digest in the factory report. If the file changes on disk in between, the report and the check can describe bytes other than the ones actually sent. The bytes read once should be the ones checked, sent and digested. Two error messages also need to be clearer: a path that is a directory or device only says it "could not be opened", and a HEX file saved as UTF-16 is not named as such.

Right now LoadHexFile does everything from the path. It calls fopen, fstat and S_ISREG, compares st_size with kMaxHexFileBytes, and freads the whole file before handing the text to CheckHexText. Every other place that needs the image opens the path again, and so does the report's digest. So "the bytes checked are the bytes sent" holds only as long as nobody touches the file between those opens. A directory, a file that cannot be opened, and a file that is not regular all produce the same "could not be opened" message.

I want the file read exactly once, through ReadRegularFile. It returns a FileContents with a result (Ok, OpenFailed, NotAFile, TooLarge, ReadFailed), the bytes, the size and a description of what the path is. That object then gets passed around. The check itself becomes CheckHexContents, which turns each result into a message. NotAFile can now say what the path actually is, using contents.what. TooLarge reports contents.size. ReadFailed falls through to "could not be read in full". Ok goes to CheckHexText. LoadHexFile stays as a thin wrapper so existing callers keep working. The header needs app/Paths.h, and the sys/stat include can go. I could have kept LoadHexFile path-based and cached its result, but then the info area, the loader and the digest would still each open the file themselves. Putting the bytes in one shared object fixes that at the source.

FlashSession will carry the read contents and use them both for ParseFileInfo and for CheckHexContents. The report can then hash imageBytes.bytes and leave the digest null when the read was not Ok. ModemLink's ReadFileInfo accepts TooLarge along with Ok, which probably means the bytes up to the limit are still filled in on TooLarge. That needs a look in ReadRegularFile. The unread default in PlanRun also has to have a result other than Ok, or an empty image would be checked as text.

For UTF-16, the check goes in CheckHexText after the empty check and the UTF-8 BOM check. It rejects text that starts with FF FE or FE FF, or where the first two bytes are ':' then NUL, or NUL then ':'. The size of at least 2 guards a single-character file. Tests should cover each of those four starts, plain ASCII starting with ':' still passing, and one case for each FileContents result with its exact message. The tests should also confirm that the TooLarge message shows the size.